The simple data view and the full data view each build their own copies of the same toolbar buttons, the Print button with its "sum" and "row numbers" check boxes, and the memo and image viewers. They also each carry their own print-to-text routine. The copies have already drifted apart in small ways. Errors in the simple view still go through the old process-wide error hook, which is being retired in favour of prompts that belong to each window. The simple view should look and behave like the full view, and report its errors and notices through its own window.

Right now `TFormViewS` has a private `addButton` helper that makes an auto-raised, no-focus tool button. It builds a `PanelPrintSum` frame by hand, holding `BViewAndPrint`, `CBPrintWithSum` and `CBCount`. It creates `DBMemo1` as a read-only plain-text edit and `DBImage1` as a centred label with strong focus, and stacks both after `DBGrid1` in `Panel1`. `TFormView` builds nearly the same widgets with its own `toolButton` helper, but the two have drifted. There, `BViewAndPrint` gets `Qt::NoFocus` and the print layout has a spacing of 1. Here, neither is set. Keeping two hand-written copies is how that happened, so I want both views to take these pieces from one shared place in `gridparts.h`.

I'll use `addToolButton` for the simple buttons and `addPrintPanel` for the print frame. The panel hands back its three widgets, and I copy them into the existing members, so the slot connections and `applyRussianTexts`-style code that use those members keep working. The memo and image viewers come from `addFieldViewers(Panel1, DBMemo1, DBImage1)`, added after the grid as before. The grid stays index 0, so the code that switches `Panel1` back to `DBGrid1` still works. One point needs a look. `TFormView` now sets the memo's read-only state each time it opens the viewer, because it can post edited text. This view has no such posting path. I have to confirm the shared helper still creates the memo read-only, or set it here myself. Otherwise a user could type into a memo that is then silently thrown away.

The bigger need is error reporting. The global `errorSink`/`questionSink`/`messageSink` and `reportError` are being replaced by per-window prompts. A window can be handed a `shell::Prompts`, or it falls back to message boxes over itself. So the catch in `BShowMemoClick` has to become `windowPrompts(this).error(e)`. Leaving `reportError` here would keep this window on the old path, and that path probably disappears anyway.

`BViewAndPrintClick` holds its own copy of the print logic. It checks that the query is active and shows "Dataset not open!" if not. Otherwise it writes `DATASET0.TXT` under `programDir_`, with a wait cursor and with grid updates switched off. It then restores the bookmark, swallowing any failure there, calls `followDataset`, reports any write error, and opens the report viewer. I'll replace all of that with one call to a shared `printDataset`, passing the window, the grid, the program directory and the two check-box states. That way both views print the same way and report through the window's prompts. The shared routine gets the grid and not `query_`, so it probably reaches the dataset through the grid. I should check that `DBGrid1` is bound to `query_` here. I also need to check that the helper keeps the same order: restore the bookmark and re-enable updates before reporting a write failure, and also when restoring the bookmark itself throws.

Once those pieces move out, the anonymous-namespace helper goes away. Some includes, such as the QCheckBox and QFrame headers, may become unused. I'll leave them unless the build complains.

A test should pin down several things. The object names `BShowMemo`, `BSearch`, `BSumCol`, `PanelPrintSum`, `BViewAndPrint`, `CBPrintWithSum`, `CBCount`, `BExit`, `DBMemo1` and `DBImage1` should still be found. `Panel1` should start on the grid. Pressing Print with no open dataset should route the "not open" notice through prompts attached to the window, not a message box. With an open dataset, the current record should be the same after printing. Finally, a failure while opening the memo viewer should uncheck `BShowMemo` and reach the window's prompts as an error.